Image controls decode a picture file at its full resolution, whatever size they show it at. A large photo shown shrunk or stretched in a small control still keeps every pixel in memory. When the same file appears in several controls, it is decoded again for each one. An oversized bitmap is accepted without any limit.

Loading should keep only as many pixels as the control's area needs, while layout and drawing still follow the picture's own size. A program should be able to decode a file once and show it in several controls. Pictures beyond the platform's size bounds should be refused with the usual picture error.

Today `Image::LoadFromFile` passes `LoadImageFile(path)` through `ForScreen` and stores the full `QImage` in `picture_`. `PictureWidth`/`PictureHeight` read that image's dimensions, and `DrawRect` starts from them. So the stored pixels and the layout size are the same thing. This is why I can't simply decode smaller: the stored image would shrink, and every layout that depends on the picture's size would change with it.

I plan to separate the two. `Picture` will carry the picture's own width and height next to the decoded image. `PictureWidth`/`PictureHeight` will return those values, and new `DecodedWidth`/`DecodedHeight` will report the pixels actually held. A private `CoverArea` works out the device pixels the control must cover. It uses the control's size, clamped to at least 1 and multiplied by `devicePixelRatioF` with `ceil`. In own-size mode it returns 0 x 0, meaning the whole picture. Decoding fully and then scaling down would cost the same peak memory I want to avoid. A JPEG can instead be decoded at a reduced scale, and a bitmap can have its header checked against the bound before it is read. The JPEG and bitmap paths of `LoadImageFile` therefore take the cover size and return a `Picture`.

For sharing, I considered a hidden cache keyed by path, but it would be opaque and hard to invalidate. I prefer an explicit value, `SharedPicture`, holding a `shared_ptr<const Picture>`. Its `Load` takes the controls it is meant for and covers the largest of their areas. If the list is empty, or if any control shows pictures at their own size, it decodes the whole picture. `LoadFromFile` becomes `Load` with just `{this}` followed by `SetPicture`. `LoadFromResource` must fill in the own size itself, and `ClearPicture` resets the whole `Picture`, not just the image.

The tests need the bitmap builder moved out to a shared helper. They should cover a 1600 x 800 JPEG in a 100 x 50 control in three cases. In proportional and stretched modes, the picture should decode to 200 x 100 and draw at 0,0,100,50. In own-size mode it should keep all 1600 x 800 pixels. In every case the own size must stay 1600 x 800. Rendering should still show red on the left, blue on the right and white beyond. A picture narrower than the area in one dimension should load whole.